Multi-tag CDX index files cannot be built or maintained through the index layer. The format is not recognised at all, and rebuilding a CDX file quietly does nothing, so its tags go stale against the table. A caller needs to be able to add a tag to a CDX file, creating the file when it does not exist, and to replace an existing tag of the same name. It also needs to drop a tag, to rebuild one named tag or the whole file, and to open tags by their position in the file as well as by name.

Today `IndexRebuild` returns XD_OK straight away for any multi-tag type and ignores `tag_name` entirely. `index_format` has no entry for CDX, whose types are 4, 8 and 10, and `IndexCreate` reports XD_CORRUPT for `.cdx`. So CDX files are neither made nor kept up to date, and nothing in this header lets a caller touch a single tag. I am adding a CDX format to the dispatch table. In the header I document that a rebuild of a multi-tag file redoes every tag from its own expression, unless `tag_name` picks one tag, which is then made or replaced.

For that single-tag path, and for callers who want FOR conditions, uniqueness or descending order, I am declaring a build descriptor (`IndexTagBuild`) and `IndexBuildTag`. Packing all of that into the rebuild's parameter list would get unwieldy. The rebuild route fills the descriptor from its own arguments: high bit 0x80 of `key_type` means unique, the condition is empty and the order is ascending. `IndexRemoveTag` does the reverse, and asking it to remove a tag that does not exist counts as success, so cleanup code never has to check first.

`TagOpenNumber` opens a tag by its position, counting from 0 in the file's order. Positions let callers walk every tag without knowing the names. For a single-key file, number 0 is the file itself and no tag handle is given (-1). Formats without tag support report XD_BADTAGNAME.

Other places need changes too. `begin` must pass the tag handle rather than the file handle to `set_key_type` when the format has tags. The ownership verdict has to judge each tag tree, not just the file. The index model test gets a CDX entry whose model is tag "K". That test should pin down round-trips of numeric keys through CDX, learned as 'N', as IDX keys already are. It should also check that replacing a tag of the same name leaves the file with one such tag, and that removing a missing tag returns XD_OK.